When a file in the run's folder cannot be opened or written, the error FileStore reports carries only a reason string. It loses the failure the folder already recorded, including the system's error number. Reporting the folder's own failure would make write errors precise and consistent with what Publish refuses with.

FolderHold today has OpenFile, WriteFile and Publish. On a failed open or write, FileStore builds its own StoreFailure of kind "write" from the place's path and the reason text. The concrete hold apparently tracks the first failed write in writes_->Failure already, since its Publish refuses with it. But nothing exposes that record, so FileStore cannot report the same failure. I'll add a virtual WriteFailure() to FolderHold that returns nothing by default, so other holds need no change. The disk hold overrides it to return writes_->Failure, and the Publish comment notes that a folder with a failed file publishes nothing and gives that failure.

In FileStore, a small helper prefers the folder's kept failure, but only when its Path equals place.Path(). Because the folder keeps only the first failure, a later failure on another file must not borrow it and must still fall back to the reason. Places without a Folder behave as before. A test should check that a failing write reports the folder's failure with its error number. A test that edits a file after the run probably needs the hold released first.